When a check crashes and the worker is still looking up where the fault happened, the lookup can take longer than the supervisor is willing to wait for a check. The supervisor then ends the worker for its time and blames the check for running too long, and the crash itself, its signal and its output, is lost. A check that crashes should be reported as having crashed, with the right signal, whether or not finding the fault's location finishes in time. Where the location is found, it should still appear with that crash.

Today write_crash_report writes a single check-end record, and only after look_up_fault_site returns, so the record can hold the crash and its lines together. If a fault happens during the lookup, end_nested_fault writes the owed record without lines. But if the lookup is just slow, the supervisor kills the worker first. Then no record exists, ending.status is empty, and agrees rejects everything, so recover can only fall back on the time-out cause. The cause is the ordering: the crash record waits on the slow step.

I will have the crash record written before the lookup starts, and the lines written afterwards in a separate record of a new kind, crash_site, carrying the same signal code. This removes the owed-record state and makes end_nested_fault just end the process. In trusted_records a crash_site record is not an ending. It only moves its site onto the immediately preceding trusted record, and only when that record is a crash or stack_overflow for the same check. Otherwise it is dropped. agrees gains a killed_for_time argument. With no status, it accepts a crash or stack_overflow record only when this process ended the worker for time, because that worker was busy dying. recover then sets crashed_by to the crash's signal, or SIGABRT for a stack overflow. The supervisor reports "process crashed: " plus signal_text instead of the generic cause. The record reader's range check must extend to crash_site, so that kind probably has to sit last in the enum, which needs a look. I could instead make the supervisor wait longer, but any lookup bound could still exceed its wait.

Tests should pin down several cases. A crash whose lookup outlasts the check's time is failed as a crash with the right signal and its output. A stack overflow in the same situation is reported as SIGABRT. The lines attach when the lookup finishes. A stray crash_site with no matching crash is ignored. A fault during the lookup still ends with the original signal and leaves the crash record.